Digitizing edits in a camera view cannot be undone. Moving a point, removing the last point, clearing a frame's points, or changing zoom and scroll for a frame all overwrite the stored frame data, and the old values are gone. Users who misplace a point or clear the wrong frame must redo the work by hand. Any change to a movement record or to the calibration record should be recoverable, so an undo feature can restore the earlier state. When no undo is in use, the store's behaviour and cost should stay as they are now.

Right now, every mutating method of ViewFrameStore gets its target with ActiveRecord(mode) and writes to it straight away. That covers RemoveLastPoint, SetPoint, ClearPoints, the lambda in SetAllZoomAndScroll, and the existing-record branch of ActiveOrNewRecord. Nothing sees the record before it changes. The only side signal is calibrationDirty, which says something changed but not what the old values were.

I want one private choke point, Touch, that takes the record about to be written, tells an optional journal which record it is, and hands the pointer back. Then each call site stays a one-line wrap. The alternatives I see are worse. Snapshotting the whole store before every operation copies every record. Leaving it to callers means every UI path has to remember to save state. Hooking inside the store means no change to an existing record can skip the journal. The index is either the calibration sentinel, when the pointer is &calibrationRecord, or the pointer's offset into records_. That offset is valid because ActiveRecord only returns one of those two. The journal gets the store by const reference, so it can copy the record while it still holds the old values. Giving FrameRecord a defaulted operator== probably lets the journal drop entries that turn out not to change anything.

Edge cases. A null record or a null journal means no call, so the store acts as it does today when no journal is set. Touch fires even when the write is a no-op, such as RemoveLastPoint with digitizedCount at zero or SetPoint with an index out of range. Creating a new record in ActiveOrNewRecord is not announced. The journal has to work that out from the record count and undo it through MutableRecords and SetCurrentRecordIndex. calibrationDirty is not journaled. AddPoint probably goes through ActiveOrNewRecord, and I should confirm that.

A test should attach a recording journal and check several things:
- SetPoint on an existing record reports the right index while the record still equals its old copy.
- The calibration mode reports the calibration sentinel.
- SetAllZoomAndScroll reports each record it writes.
- A new record created by ActiveOrNewRecord is not reported.
- Setting a null journal stops all calls.